The communications traffic record in the log writes raw request and answer bytes as they are. A stray CR or LF in a garbled frame breaks a record line in two, and other control bytes are unreadable. Every traffic line should stay whole, with unprintable bytes shown visibly. The simulator's log entries should render bytes the same way.

The simulator's network file has a private `Printable` helper in an anonymous namespace. It keeps printable ASCII (0x20 to 0x7E) as is and writes every other byte as two upper-case hex digits in angle brackets. `cLog::TrafficLine` does not use it. It passes request and answer through `QString::fromLatin1`, so a CR LF inside a frame lands in the log text and splits the line. I could make a second copy of the helper in the log. I'd rather move the one helper into the shared model text module as `PrintableBytes`, declared with its own doc comment, and have both `SimLogEntry::text()` and `TrafficLine` call it. That way one encoding is used everywhere.

The shared module then needs `<cstdint>` for `std::uint8_t` and `<QByteArray>` in its header. Empty request and answer still print "-" and "no answer", and bytes at the boundaries 0x20 and 0x7E stay literal. A test should feed a frame containing CR LF and expect `a<0D><0A>A` on one line. The test should also check that the record otherwise stays intact and its times stay in order.